The deep parser's scan over equal bytes is slow. It walks a candidate stretch one byte at a time and re-derives the cost at each byte. The per-position literal cost table is the thing that forces this, and nothing uses it any more. The scan should jump across whole equal runs at once and choose the same stretches, so that deep parsing gets faster on long matches.

Today the suffix index has its own file-local `equal_prefix`. It compares eight bytes at a time, uses `countr_zero` of the XOR on little-endian machines to find the first differing byte, and finishes the tail byte by byte. `SuffixIndex::common` calls it. Meanwhile the deep parser's inner loop goes through equal bytes one at a time, adding `literal16(q + j)` per byte and re-evaluating `net` after each step. The per-byte work exists only because a literal's cost could vary by Updated' position through `literal_by_position`.

I drop that table and make `literal16` a constant. Its comment now states it is at least 2 bits, so along an equal run the saved literals always outgrow the count code's growth, and a stretch's best end is the end of its run. That lets the parser measure the whole run with `deep_equal_prefix`, add `literal16 * run`, and advance `j` by `run - 1`. The parser needs the same fast comparison as this file, so I delete the local helper here and call the shared `deep_equal_prefix`. Its argument order and result must match the old helper, including the `n` bound and the case where `from >= limit`, which still returns early. Tests should check that `common` gives the same results as before and that deep parses match the old byte-stepping output for a constant literal cost.